When a client sends the morph server a request line that is not well-formed UTF-8, the line goes straight to the processor, and the processor stops on input like that. The server should refuse such requests with an empty reply and keep serving.

Right now the main loop takes each line from server.next, logs it when debug is on, and builds input through replies.analysisInput or replies.generationInput. Nothing checks the encoding. The header comment says the processor stops on anything that is not well-formed UTF-8, so one bad line from a client can stall the processor. Cleaning up escaping inside escapeText won't fix this, because the problem is the byte sequences themselves, not markup. I'll put a strict validator next to the other stream helpers and call it before building the input. On failure it logs under debug, sends "()\n" and continues. That matches the empty-generation-input path, so clients already handle that reply.

The validator has to reject stray continuation bytes, the lead bytes C0, C1 and F5 and above, sequences cut off at the end of the line, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Tests should check that each of these is rejected and that valid multibyte text and plain ASCII pass.